In the result chart's layout code, the legend's per-column widths sit in a local simply called "columnWidths". With the result window now showing a sheet that includes a table with columns of its own, the name reads as if it meant the grid's or the table's columns. The legend code should say plainly what it measures, and the chart's behaviour must stay exactly as it is.

Today ResultChart::layout tries one to three legend columns. For each try it works out rows as the ceiling of count over columns and takes the widest entry in each column. The legend width is the sum of those widths plus 2 * gap between neighbouring columns. A try is rejected when rows * entryHeight is more than the available height, or when the plot would keep less than half of all.width(). Once a try fits, the entries are placed down each column, and x moves on by the previous column's width plus 2 * gap. All of that is right. The only trouble is the local name columnWidths, which probably gets mistaken for the widths of the result table's columns now that the sheet, the grid and the chart live close together.

I am renaming the local to legendColumnWidths in both places it is used: where the widths are built and summed, and where entries are placed. The longer name pushes the max assignment onto a wrapped line. I am not pulling the width logic out into a helper, because a name change is the smallest edit that fixes the confusion and leaves nothing else to review. Behaviour should not change at all. Any existing layout tests, such as legend rectangles for a multi-column legend, should pass unchanged, and I still need to check that no other code in the file refers to the old name.